The setup program is being moved off heavier standard-library pieces: iostreams are being replaced in the readers, and snprintf is being replaced in the DDE messages. The shell-link code still builds a std::wstring only to pass a wide path to IPersistFile::Save. It should stop depending on std::wstring, with shortcuts still saved to the same converted path.

Today Wide asks MultiByteToWideChar for the length of the ANSI text, passing -1 so the terminating null is counted. It allocates a std::wstring of that size, or 1 if the call reports 0, fills it, and returns it. CreateShellLink passes Wide(link).c_str() to file->Save. The wstring exists only to hold a null-terminated wide buffer for that one call. Keeping it probably pulls in the wide basic_string machinery for no real benefit, which runs against the trimming done in the other files. A std::vector<wchar_t> sized and filled the same way gives the same null-terminated buffer. The <vector> include has to come in.

The edge cases carry over unchanged. When the conversion reports a length of 0, the one-element buffer holds only L'\0', so Save still gets an empty, terminated string. The temporary vector lives until the end of the full expression, so data() stays valid during Save. Any other caller of Wide in this file that relies on string operations would break, so I need to check for one. A test should pin down that the converted buffer ends in a null and matches the input text, including for an empty input.